When a host changes a plugin parameter from its audio thread, the editor's sliders, combo boxes and toggles that are live-attached to that parameter should still show the new value. The value should be picked up on the message thread, and the audio thread should post nothing. Today each widget is tied to its parameter by JUCE's stock attachments. The combo-box test in this file should keep proving two things with the new attachment: item texts match the host range, and the widget shows each value the parameter takes once the change has been picked up.

Right now PluginGuiParameterComponents ties each widget to its host parameter with juce::SliderParameterAttachment, ComboBoxParameterAttachment or ButtonParameterAttachment. Those take an UndoManager argument, which we pass as nullptr, and they push changes to the widget themselves. The requirement is that a host change made on the audio thread posts nothing, so I am replacing them with our own attachments in a new PluginPolledAttachments header. Each attachment gets a poll() that shows the parameter's current value if it has moved since it was last shown. The component becomes a private juce::Timer and calls pollParameterAttachments at a fixed rate. The timer starts once attachments exist and stops first in the destructor, before the attachments are released.

For this test the effect is direct. I construct PluginComboBoxAttachment without the nullptr undo-manager argument. The constructor still copies the host value in, so "five" is selected straight away. After each setValueNotifyingHost the widget no longer updates by itself, so the loop has to call attachment.poll() before it checks selectedComboValue and getSelectedId. Comments that said "JUCE's attachment" now just say "the attachment", because the item-index-to-range mapping is still the rule the combo items must agree with.

The case the test pins down does not change: a range of 3..7 where 4 has no text, so it shows as "4". Every value in the range must round-trip through item id and item index once the change has been polled, including the textless one and a range whose start is not zero.